The PutPresigned test that checks ETag headers are read in any case, keeping the last one, behaves differently under clang and g++. The nested brace-initialised header lists are read as a single flat array on one compiler. The test should build the same nested structure everywhere so it checks the same thing.

Each case in the table holds its response headers as a QJsonArray of header pairs, written as nested brace initialisers. With a single inner element, clang treats the outer braces as copy-constructing the inner QJsonArray, while g++ nests it as an array containing one array. So on clang the fake service probably receives a flat pair rather than a list of pairs. The ETag expectation then tests the wrong input, or fails outright.

I make the field a std::vector<QJsonArray>. Braces around vector elements have no such copy ambiguity. In the loop I append each entry into a local QJsonArray and pass that to etag_url. The failure message prints that built array, so it shows what the service actually got. The empty case becomes an empty vector, which yields an empty QJsonArray as before. I add a short comment explaining why a plain array is not used, so nobody "simplifies" it back.